When the master piece of a package is missing or damaged, merge fails with only a read error, even though recovery files beside it could rebuild it. The merge error should point the user to repairing that piece first, so they do not think the data is lost.

Today LoadMergeRequest calls LoadMergeInfo directly, so any failure to read the master comes up to the console as it is. For a damaged or deleted first piece that is a bare read error, with no word that a recovery set next to it can help. I want to catch the non-user CException from that call and look for a recovery set with FindRecoverySet, using the folder and file name of fields.sourcePath. If one protects the master, I rethrow a CAppException that keeps the original message and adds "repair <name> first". CUserException passes through untouched, because a cancel or input error is not a read fault. If no recovery set exists, the original exception is rethrown unchanged. This keeps the hint in the console request layer and leaves the merge engine alone.

In the RepairRebuildsInPlaceOrIntoAnotherFolder test, piece 0 is removed and piece 6 corrupted. Running merge on piece 0 with -y should exit with status 1 and its stderr should contain "repair <piece0> first". That pins down both the failure and the hint before the repair steps run.